The settings dialog accepts any text in its numeric boxes. A value such as "1e999", "-1", "3.5" or "nan" for the plane decimals (平面取位) is stored as given and only fails later, for example when 平差计算 runs. The dialog should refuse an out-of-range or non-numeric value when it is confirmed. It should say which value cannot be used, store nothing, and stay open so the user can correct it.

Today, pressing OK in the seting dialog writes the boxes' text into the settings store unchecked, so a bad QW_PM= reaches the computations that read it. I want the range check to be a pure function over the SetingState built by LoadSetingState, probably named CheckSetingRanges. It returns an optional message, so it can be tested box by box without a dialog. The OK handler calls it before anything is written. If it returns a message, the handler shows it through the UI and returns with nothing saved and the dialog still visible. Checking inside each later consumer would only move the failure further from its cause.

The rules for each box must be exact. Plane decimals must be an integer from 0 to 9. "1e999" overflows, "nan" and "3.5" are not integers, and "-1" is below the range. Box 5 refuses "10" but accepts " 0 ", so surrounding spaces are trimmed first. Box 0 accepts "40" but refuses "1e308". Box 13 accepts "0.05" and refuses "abc". An empty box passes, as it does now. The message for box 4 reads "平面取位应为0到9之间的整数，“1e999”不能使用！". A test should cover that table of cases. It should then run the dialog once and check that exactly one message appears, that QW_PM= still holds "3", and that the dialog is visible.